In the tag panel, Year and Track each get only a quarter of their line, so in a normal-width window they can be too narrow to show "< keep >" and "< blank >" in full. The narrow fields should borrow room from Genre or from the empty end of the line, and the panel must not get wider to make room. When the line truly cannot fit every marker, all cells should shrink by the same proportion and the markers should be shortened in the middle. The stored value must stay unchanged.

As I read the layout, each cell probably gets its share of the line and nothing more. A quarter of the room left after spacing is too little for a marker in Year or Track. Setting a minimum width on each control would avoid clipping, but it would raise the panel's minimumSizeHint and widen the window. So I am putting a pure function, tagPanelCellWidths, in the layout code. It takes shares, per-cell minimums, the line width and the spacing, and returns integer widths. The widget layout can then use those widths as they are.

The rule works like this. The room is the width minus the spacing between cells. Each cell starts with its share of that room. Any cell below its minimum is raised to it, and the extra comes from the other cells and the empty end in proportion to their shares. That can push another cell below its own minimum, so the step has to repeat until nothing changes. If the minimums together exceed the room, each one is scaled by the same factor. Rounding has to keep the total equal to the room, which gives 69, 68 and 137 out of 274, and 91, 91 and 92. A room of zero or less gives zeros. A single cell never exceeds the room, even when its minimum is 500.

The table-driven test fixes all of these cases: shares alone, minimums the shares already meet, narrow cells taking from the wide one, a cell held at its minimum after others take from it, the all-cut case, an empty end giving in proportion, a single cell, and no width. The panel test checks the whole result: the markers appear in full at 320, and the panel's minimum size stays the same at 280 while Year's marker is shortened with an ellipsis.